The per-anchor score ceiling assumes each play belongs to its leftmost anchor, but the line generator files each play under its rightmost anchor. For plays that span other anchors to the left, the ceiling can fall below the real score, so pruning may wrongly drop the best play. The ceiling must bound every play the generator finds for that anchor.

Today `AnchorCeiling` builds the right-hand covers by walking right from the anchor and stopping at the next anchor. It then walks left from the anchor, ignoring anchors, and scores a cover only where a word may start. That fits the "leftmost anchor" rule. Under the "rightmost anchor" rule it is the left side that may pass over other anchors, and the right side that must stop at the next one. I want one helper, `Runs`, that walks from a start square in either direction and records, for each tile count n from 0 up to the limit, the widest run with n new tiles. Each run also takes in the board tiles after its last new tile. Only the rightward walk stops at anchors. The ceiling is then the best, for n from 1 to `tileLimit_`, of left[n] joined with right[tileLimit_ - n]. This is simpler than the old word-start check, and since the widest run for each count reaches at least as far as any real play with that many tiles, it stays a true upper bound.

There are edge cases. When a walk stops early, the remaining entries are filled with the full run, up to index tiles, not to the end of the array. That is still an upper bound, because n equal to the tiles actually placed is also tried. The `Covers` array has 16 entries, so I still need to check that `tileLimit_` can never exceed 15. The generator's comment should now say "rightmost". A test should cover a play that reaches left across an earlier anchor, and check that its score never goes above the ceiling of its rightmost anchor.